The freeze list's entry pointers and offsets, and the clean plan's per-record lengths, can each reach millions of entries. Today they are standard vectors over the large allocator. Each time one of them doubles, it allocates fresh memory, copies every entry across and frees the old block, so every page is touched twice and fresh pages are costly. These lists should grow without that copy wherever the system allows it. They must still support what the freeze list and plan joining use now: appending, erasing at an index, cutting to a length, swapping, moving and clearing. The existing tests must keep passing.

Right now m_items and m_offsets in CFreezeList, and the lengths in CCleanPlan and CPlanPart, are std::vector with CLargeAllocator. A std::vector cannot grow in place. It always allocates a new block, copies the entries and frees the old one, and CLargeAllocator only supplies memory through AllocateLarge and FreeLarge. For lists of millions of entries, each doubling writes the whole array a second time into fresh pages. I am declaring a GrowLarge(memory, oldBytes, newBytes) beside AllocateLarge and FreeLarge. Where the system can, it moves pages rather than copying them. The vector can't make use of that, so I am writing a small CLargeArray<T> for trivially copyable entries that grows its buffer through GrowLarge.

I am keeping the interface narrow and giving it only what the callers need. push_back, operator[], size, empty, begin and end are the basics. append takes an iterator range, for Splice and for JoinPlanParts. erase(index) serves RemoveAt. truncate(n) serves RemoveIndexes, which only ever shrinks, so a general resize isn't needed. swap, move construction and clear complete the set. In JoinPlanParts I also swap the first chosen part's lengths straight into the plan instead of copying them, the same way Splice already swaps when its list is empty. clear should keep the buffer's room so later pushes reuse it. A moved-from array must end up empty and valid.

The test should push enough entries to cross several growth steps. 3,000,000 eight-byte values is about 24 MB, enough for several whole huge-page moves, and every value has to be checked afterwards. It then appends a 700,000-entry array so that a growth happens in the middle of an append, and checks the entries at the join. After that it covers erase at index 1, truncate to 5, move construction leaving the source empty, swap, and a push after clear.